The sample weekend timer program is meant to say the same thing on every receiver: no attenuation, a filter of about 6 kHz, AM. It does not. On the AR7030 (and No RX) the attenuator and filter indices do not give 0 dB and a 6 kHz filter, and on the NRD535 the bandwidth is "Int" rather than the wide filter. Users get settings other than the ones described.

Today `sampleSettings` returns per-receiver indices, and the default case, {0, 1, 0, 0, 1, 1}, probably selects an attenuator step other than 0 dB and a filter narrower than about 6 kHz on the AR7030. Case 2 picks bandwidth 1, "Int", on the NRD535. The sample test only checks that the mode label reads "AM" and the AGC label. So wrong attenuator values slip through. I'll change AR7030 to attenuator 1 and filter 3, and NRD535 to bandwidth 0 ("Wid"). I'll also state the intent in the comment above `sampleSettings`.

Changing the settings means an already installed sample written with the old fixed settings would no longer compare equal in `isTimerSample`. `installTimerSample` would then treat that file as the user's own instead of the sample. So `sampleTimerLines` should take the settings array instead of the rxtype, and the old {0,1,0,0,1,1} should also be accepted as a sample. In the test, each model gets an expected attenuator label read through `rxLabel(0)`: "0 dB" for the AR7030, NRD535 and NRD545, and "xxx" for the RX320, which has no attenuator.